When the history list gets the focus from the keyboard, a screen reader says only "list" and not the card that is current. This happens whether a card was already current or the list makes the first visible card current. The current card should be read when the focus arrives, so a screen reader user knows where they are without pressing an arrow key first.

Today `focusInEvent` handles two cases. If no card is current and the focus did not come from a click, it makes the first visible card current (or the model's first row) and returns at once. It relies on the view to announce that card when it becomes current. Otherwise it selects the current card if needed and sends a `QAccessible::Focus` event for that row straight away. In both cases the card is spoken too early. The focus event for the list widget itself is probably sent after this handler returns, so it overrides whatever was said about the card, and the screen reader ends on "list". I will post the card's focus event to the event loop with a queued `invokeMethod`, so it arrives after the list's own event. The first-card case then falls through to the same announcement instead of returning early. The mouse case still returns early, because the click makes its own card current.

A queued call can run when things have changed. The lambda holds a `QPersistentModelIndex`, so the row follows inserts and removals, and the call does nothing if the list has lost the focus, the row is gone, or another card has become current in the meantime. A test with accessibility active should tab into the list, run the event loop, and check that the last focus event names the card's child row. It should also check that no card event follows when the focus leaves before the loop runs, or when the current card changes before then.